The byte-by-byte escaping test for HtmlText only checks texts of one length, 19 bytes. A faster escaping path that works by words and by blocks needs every length class covered, including the overlapping last block, so that no wrong or missed escape slips through unnoticed.

EveryPositionAndByteIsEscapedAsByteByByte puts each special byte, and bytes near it in value, at every position of a 19-byte run of 'a' and compares HtmlText with ReferenceHtmlText. The escaping is probably moving to a scan that tests words and then whole blocks, with the last block overlapping the one before, like the NeedsHtmlEntity check the host rows now rely on. One length cannot reach every path: a text shorter than a word only goes byte by byte, a mid-length one goes by words, and a longer one goes by blocks with an overlapping tail.

So I loop over sizes 5, 12, 19 and 33 and keep every position within each size, so a special byte lands at the head, the middle and the overlapped tail. I also add a byte value near the special ones, '$', to catch range tests that are off by one. The failure message now prints the size as well as the position. The random part of the test that follows stays as it is.